Each of the bench programs (kadrel-bench, kadrel-play-bench, kadrel-window-bench) opens its main with the same startup lines. Each defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and drops the program name from the arguments. Keeping three copies in step is error-prone. The startup should live in one place so every bench behaves the same. Each bench's argument checks and exit codes stay as they are.

Today this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then takes app.arguments().mid(1) and only after that checks for the capture or seek form. The play and window benches repeat the same four lines word for word. Only what happens with the argument list differs between them. I plan a shared helper, runBench, declared in BenchMain.h. It does the platform default and owns the QApplication for the whole run. It hands the trimmed QStringList to a lambda and returns whatever that lambda returns. I prefer this to a helper that only returns the argument list. The QApplication has to outlive the work, so the helper has to call the work itself rather than return before it runs.

The lambda body must stay exactly as it is. That means capture accepts 3 or 5 arguments, seek accepts exactly 2, and anything else goes to kadrel::usage(). A failed open still returns 1. Every return path in the lambda yields int, so the deduced return type matches. A test should run each bench with bad arguments and check for status 1. It should also check that an explicitly set QT_QPA_PLATFORM is still respected.